When requesting a practice question set fails, nothing records the failure in the learning log. Only the note under the pick button shows it, and that note is dropped once the filters change. Each failed request should leave a log line, and the code should say why this request does not go through the shared write helper.

In requestQuestionSet the catch block takes the exception into `failure`, and after that the code decides whether the note under the pick button still matches the chosen point. If the filters have moved on, the failure is simply lost. The question load already logs under a "practice questions not loaded:" message, and the sibling view-models are getting the same treatment: the wrong-book deletions and the stem match now log through failureSummary in their catch blocks. So I'll add a qCInfo on lcLearning with "question set not requested:" and the summary, right where the failure is caught, before any check on whether it gets shown.

It would be tempting to move this request onto the write helper like the other writes. That is wrong here. The helper shows the failure of every write for as long as the view-model lives, while this failure should appear under the pick button only while the point it was asked for is still chosen. A short comment above the function will record that. A test should check that a failed request logs even when the filters change before it ends.